Calling cancelAll with a queue name such as "lab-7" or "3d-printer" is risky. If the queue has just been deleted, cancel reads the name as a job number and could cancel another queue's job. Such names, and names that look like options, should be refused before cancel runs, and the header should say so.

The comment on cancelAll today only says that the window cancels all jobs with IPP Cancel-Jobs instead, because cancel reads a queue name it does not know as a job id. That warns callers but says nothing about which names are at risk or what cancelAll does with them. cancel takes "lab-7" as job 7 and "3d-printer" as job 3, of whatever queue holds those jobs. If the queue vanishes between listing and cancelling, an unrelated job is lost. A name starting with "-" would be read as an option.

I am pinning the contract down in the declaration. Names of that form are refused with TarnelError::usage before cancel runs. The comment also notes that the store's own path uses Cancel-Jobs, which names the queue by its URI. Rewriting names is not an option, because cancel offers no unambiguous form. The implementation behind cancelAll still needs a look to confirm it enforces this.

Tests should check that "lab-7", "3d-printer" and "-x" come back as usage errors without invoking cancel. A plain name should still reach cancel.